Uploads to FTP servers that refuse to rename onto an existing name currently delete the old file before renaming the new one in. If that rename then fails, the site can be left with neither file under the real name. The old file must stay in place until the new one has replaced it.

Several smaller problems come with this. A download onto a full disk can report success even though its last write was refused. Each transfer stalls for about a second under libcurl 7.88. Callers cannot ask for a fresh login per operation. The session counters do not show how many data transfers ran.

Today `put` uploads under a temporary name and relies on an RNFR/RNTO pair to move it into place. For sites in `m_noRenameOverwrite`, it instead sends `*DELE` of the target ahead of the rename. If the rename after the delete is refused, the old file is already gone, and the error can only say that the new text was left under its temporary name. I want an order in which the real name always holds either the old file or the new one. First the old file is renamed to a third name, `name` plus a fixed aside suffix. Then the temporary file is renamed onto the real name, and only after that is the aside copy deleted. If the second rename fails, the old file is renamed back. If the first rename fails, perhaps there was no old file, so I try a restore that may fail harmlessly and then rename the new file straight in. On overall failure I delete the temporary file and report that the old file was left as it was. The restore and delete commands carry the `*` prefix, so their own failures are tolerated.

This sequence needs the result of each step, so I run each pair of quote commands as its own no-body request in the folder. I put the sequence in a helper that takes a callable, which keeps `put` readable. Sites already known to refuse get no post-quote on the upload and go straight to the stepping-aside path after a successful upload. Other sites still try the direct rename and fall back to stepping aside on `CURLE_QUOTE_ERROR`, learning the site only when that works. The existing rule stays in place: after a timeout, the temporary file is not deleted, because that would double the wait.

The delay comes from `curl_easy_perform`. With libcurl 7.88, a request can end up with no socket to watch and no timer set right after an immediate EPSV reply, and the library's own loop then sleeps a full second. I replace that call with a multi-handle loop of my own. When `curl_multi_fdset` reports no sockets, the wait is capped at a millisecond. Otherwise it is capped at 1000 ms. The multi handle also holds the connection between requests, so it lives in the session with `CURLMOPT_MAXCONNECTS` set to 1. That means the previous site's control connection is closed once a new one is up. Because the easy handle is removed from the multi handle after each request, I read `CURLINFO_ACTIVESOCKET` before removing it and store the answer in `m_connected`. `Close` then uses that flag to count the QUIT and resets both handles. The new member must be declared after `m_curl` so it is destroyed first.

For callers that want no reuse, the job gets a `reuseConnection` flag. When it is off, it sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Probably the channel needs a setter that feeds this flag, and that still needs a look.

For downloads, committing alone does not surface a final write that a full disk refused, so I flush before committing and report the file's error string. For the counters, I add a `transfers` count and increment it in `onDebug` on 125 or 150 replies, which open a transfer's data connection.

Tests should pin down the following. A get and a put count two transfers, while a rename counts none. Without reuse, three operations mean three USER and three QUIT commands, the log ends with QUIT, `commandsSent` matches the log length, and a missing file counts no transfer. Moving to a new site ends the old connection with QUIT. On a site that refuses to rename onto an existing name, exactly one RNTO to the aside name appears, only the real file remains afterwards, and the learnt path runs the aside sequence straight after STOR.